Two things are wrong in the dataset service. First, a float column created from a field definition with a length and scale only gets its precision, so the field accepts values far larger than the column can hold; it should refuse anything beyond the largest number those digits allow, in both directions. Second, exporting a dataset to XML is slow on large tables: the destination gets a tiny write per row, and every field value builds a fresh string. The output must stay byte-for-byte the same. Subclasses overriding GetFieldXMLValue will need to follow its new form.

In SetNumberRange the default branch casts the field to TFloatField and, when L is between 1 and 15, only calls SetPrecision(L). The comment there says the float field carries no value range, but the field now has SetMinValue and SetMaxValue, and a range bounds every write whatever accessor it comes through, while both ends at 0 mean no range. So I can give float columns a real range. For L digits with S of them after the point, the largest value is all nines: 10^(L−S) − 10^(−S). With L = 4 and S = 2 that is 99.99, which matches what the field tests expect, with 100.0 and −99.995 refused. I read S from fd->Scale() next to L, set precision as before, then max to the limit and min to its negation. The computed limit is a double, so it is only as exact as pow allows; the range check compares doubles anyway. I do not guard S larger than L here; that case would give a tiny limit below 1, and whether field definitions can carry it probably still needs a look.

The XML export is the bigger job. SaveToXML builds a StreamWriter straight on Destination, so each element the writer finishes goes to the destination as its own write, which for a file means a system-level write per row. GetFieldXMLValue returns a new String for every non-null value of every row, and the date encoders each reserve and build their own string, with EncodeXMLDateTime concatenating two temporaries plus "T".

I would rather not change the XML writer itself. Instead the text writer targets a TMemoryStream, and after each row's end element, once the buffer reaches 64 KiB, its contents go to Destination in one WriteBuffer and the size is reset to 0, which keeps the capacity. After writer.Close() one last pass hands over the tail; that order matters, since Close is what flushes the remaining text into the memory stream. If an exception interrupts the export, whatever is still buffered never reaches Destination, which is fine because the output is incomplete anyway. The size is cast to Integer for WriteBuffer; a chunk is 64 KiB plus at most one row, so only a row with a huge blob makes it large.

For values, GetFieldXMLValue takes an out String that the caller keeps for the whole loop, so assignments and appends reuse its room. The date, time and blob cases clear it and append; the date pieces move into helpers that append to a given string, so EncodeXMLDate, EncodeXMLTime and EncodeXMLDateTime share them, and the datetime version reserves 19 characters once. The numeric and boolean cases still go through their conversions and assign. The row loop now skips nulls explicitly, fills the buffer, and passes it to WriteAttributeString.

The method is virtual, so its declaration in the class changes too, and any subclass overriding it must move to the new signature; those overrides still need checking. Streams.h is needed for TMemoryStream.

Tests should pin the float range for a few L and S pairs, including S = 0, and that values just past the limit are refused. For XML, the output for every data type must equal what the old code produced, including a dataset large enough that the buffer crosses 64 KiB several times, plus an empty dataset, null values, and blobs larger than the 4096-byte read chunk.